The keyboard-play test that records 30 notes (25 keys, a chord, a key repeat, a focus change and a key shared with the mouse) fails on busy virtual machines. When the host takes processor time away, the recording gets dropouts. A dropout can split or merge notes, smear the chord's spectrum, or dip the level of the held note, and the test then reports a bug in the program that is not there. The test should tell the host's interference apart from real faults: skip when the host is to blame, and fail only when the program is wrong.

Today the test records the take, cuts it into notes and asserts straight away that there are exactly 30. It then checks each key's pitch through `medianPeriod`, which already tolerates a dropout inside a note. The chord (notes[26]) is judged over a fixed window from 0.2 s to 0.8 s after it starts: E and G must each reach half the strength of C, and every note in between must stay under a tenth of it. The held note (notes[27]) is judged in 0.05 s windows from r + 0.35 to r + 1.85, and the loudest window must stay within 10% of the quietest. All of these measurements assume a clean recording.

The cause is the host stealing time from the virtual machine. The under-load test already measures this through the steal column of /proc/stat and skips at 3.5%. That measurement now moves into the harness as `hostTicks`, `hostTookPercent` and `HOST_TOOK_LIMIT`, so this test can use it as well. I take the snapshot just before `startRecording`, so the percentage covers the whole take. I then build a `Listening ear` flagged with whether the host took at least the limit. Its `check` records conditions that a dropout can spoil, and `verdict` probably turns failed checks into a skip when the host took too much and into a failure otherwise. I want to confirm that in hearing.h before relying on it.

The note count is the first thing to change. A hard `ASSERT_EQ` makes a host-caused split fail outright. Instead, I pass the mismatch to `ear.check(false, …)` together with what was heard, and return `ear.verdict()`. Returning its call from a void test body compiles only if `verdict` returns void, which it probably does. I could loosen the tolerances instead, but that would hide real faults on quiet machines, so I keep the thresholds unchanged and change which samples they are measured on.

For the chord, I use `longestClean` to find the longest stretch inside the same 0.2 to 0.8 s window that no dropout touches. The strengths are compared only over that stretch, and only if it lasts longer than 0.25 s. Otherwise the ear records that there was not a quarter second of clean chord.

For the held note, I skip any window where `longestClean` returns something other than the whole window, and count the windows that remain in `steady`, requiring at least ten. This matters for an edge case. If every window were skipped, `low` would stay at 1 and `high` at 0, and the existing `low > 0.01 && high < 1.1 * low` expectation would pass vacuously. The steady count makes that case show up as a check instead. The focus, mouse and final pitch checks keep using plain expectations, and `ear.verdict()` runs at the end so the recorded checks take effect.

A test run should show two things. On a quiet host, a wrong pitch, a chord leaking neighbouring notes, or a held note that re-attacks must still fail. On a host that took more than the limit, spoiled measurements must lead to a skip that names which stretch was missing. The 48 kHz test adopts the same pattern, and I should make sure the two agree on how `cleanStretches` and `longestClean` define a dropout.